In the folder picker, the local buffer that holds the DlgDirListW search pattern is called `spec`. Elsewhere in the code "spec" usually means a font specification (`FontSpec`), so the shared name is confusing to read. The buffers should get names that say what they hold, and behaviour must not change.

In both `setFileListPath` and `listFolders`, `FolderPickerWindow` builds a wide-character buffer with `pattern(folder)` and passes its data to `DlgDirListW`. The first call fills `PickerControl::File1` with read-write, read-only and archive files. The second fills `PickerControl::Dir1` with directories only. The buffer's name is `spec`, which says nothing about what it holds. That word is also used for font descriptions, as in the `FontSpec` parameter of `createFont`, which I am renaming to `wanted` at the same time. I will call these buffers `listPattern`, because what they hold is the pattern that the list is filled from.

This is only a rename. The buffer must stay a mutable `std::vector<wchar_t>`, because `DlgDirListW` takes a non-const path and may write back into it. The attribute flags, the control IDs, the `CurrentFolderKept` guard and the early return in `setFileListPath` all stay the same. Nothing should behave differently, so existing picker tests are enough. A build, plus a check that no `spec` is left in these two functions, covers it.